When a project package is opened, its attached-documents table is accepted as written. A package received from someone else can carry pending entries that point at files anywhere on the user's disks, which the next save would then copy into the package. It can also carry entries whose names leave the Documents folder, name symbolic links, FIFOs or devices, or name files that are missing. Opening a package should keep only entries that name a real file or folder directly inside its Documents folder, drop the rest, and report each dropped entry.

Today the attached-documents code knows how to plan a save: `planSave` copies every stored document and, with `copyPending`, every pending one whose outside file still exists. Nothing checks a table that arrives from disk. A pending record's path is an outside path by design, so a pending record read from a package is treated like one the user made in this session, and the next save copies that outside file into the package. Stored records are only as trustworthy as their names. `sameContents` decides whether two files are the same by `isFile`, equal sizes and equal bytes. `isFile` follows links, so a stored copy that is a symbolic link passes for a file of the package.

The cause is that there is one kind of record but two sources: the user's own choices in this session, and whatever a package file says. The first source may make pending entries. The second must not. I want one function the reader calls, `tableReadFromPackage`, taking the raw stored variant and the package's Documents folder. It returns only the entries the package may keep and appends one line to `problems` for each entry it drops. I also tighten `sameContents` so that a stored copy which is a link never compares equal.

I could push these checks into `planSave`, but that runs at save time, after the table has already been shown and used, and `copyPending` legitimately lets pending entries through there. Filtering when the package is read keeps the rule in one place. For the file checks I use `DMPackageFiles::kindOf` rather than plain `QFileInfo`, because I need to tell a symbolic link, a FIFO or device, and a missing file apart from a regular file or folder, and the problem line names which one it was. Names are checked with `DMProjectPackage::isDocumentName`, which rejects paths with "/" or "..".

Edge cases come first. The stored value may be absent, which gives an empty table with no problem. It may not be a dictionary, which drops the whole table with one line. A single record may not be a dictionary. The Documents folder may be empty, missing, or itself a link, in which case no stored entry can be kept. Pending entries are dropped whatever their name. `problems` may be null. I also add `tableWithoutEntries`, which removes records by stored path and removes pending ones unless asked to keep them. That is probably for the save side, so that a written package never holds pending records or records whose files could not be copied. The package reading and writing code still needs a look so that both helpers are actually called there.

Tests should cover each case. A pending record is dropped. A name with ".." or "/" is dropped. A missing file, a symbolic link, and a FIFO are each dropped with their own reason. A regular file and a real subfolder are kept unchanged. A Documents folder that is a link drops everything. A non-dictionary table or record is dropped. The problem count matches the drops. `sameContents` returns false when the stored copy is a link to an identical file. `tableWithoutEntries` keeps or drops pending entries according to its flag.